When the last session is large, a restart still stalls before the window appears, even though its rows are already read on a thread of their own. Opening the journal checks the whole file first, on the main thread, and that pass grows with the file. The window should appear at once for a large journal, after a crash's question if there is one, while the file is checked and its rows are read in the background. A small journal should still be read before the window is made, so its rows show from the first paint.

Today `Open` calls `JournalFile::Open(path_)`, which probably runs the pass over every page right away. Only afterwards does it compare `opened.keywords` with `kReadAtOnceRows` and send large sessions to `ReadApart`. The row count is known only after the file has been opened and checked, so the costly check always runs before the window exists. That check is the part that makes a start slow, and counting rows cannot move it off the main thread.

I'll decide "large" before opening, from size on disk: the journal plus its `-wal` file, measured against a byte limit of 512 KiB, which is some 10,000 rows. A large file opens with `Checking::KeptLater`. The restore question still comes first, since it needs only `opened.keywords` and `opened.counts`. Then `ReadApart` gets a `checkLater` flag. On its thread it runs `CheckThrough` first, and runs `ReadBack` only when that returns no reason, so a damaged file reports through the same reason path as a failed read. A small file keeps `Checking::Now` and the read-at-once path. The WAL size must be included, because after a crash most of the data may still sit there. `Reading` no longer needs `rows`, so `RestoringRows` goes too. The status line becomes "Restoring the last session..." instead of a keyword count, which also lets FMain drop its Decimal include.

The test has to exceed the byte limit rather than a row count. I'll use 20,000 rows with longer keywords, some 1.4 MB. A small `LargeStart` fixture will check that a clean-close start shows no message and is still `Restoring` once the window is up. The test should assert the new status text and a row total taken from the expected rows. It should also append a row after the restore, to show the journal keeps writing on from the restored rows.